A crash-time loader session today is a single busy flag. A forked child that inherits it held, or a crash that strikes during a report, including one on the reporting thread, cannot start its own session and loses its image list. Crashes must still get a session.

Right now `loader_crash_time_begin` only claims `sessionBusy`, and `loader_crash_time_end` releases it. A flag records nothing about who holds it. After a fork, the child keeps the flag set for good. A crash whose thread faulted mid-report, or that stopped another thread in the middle of a live report, is refused just like an ordinary second report. Clearing the flag outright for crashes is not enough. The old holder might still be running and would then trample the new session. So I'll store the owning thread id in place of the flag and let the caller say whether it is a crash. Any caller may take over a session whose owner is not a thread of this process. A crash may also take over from itself or from a stopped thread, since it has already stopped every other thread.

The old holder can wake up later, so anything that ends or writes session state has to first check that the calling thread still holds it. The image list needs this in its end path and in `reached`. When a crash takes over, it should reset the counts and drop the images the old report made without freeing them, because freeing could undo work that thread was halfway through. Callers change to pass the flag, which is false in the tests. Tests should cover three cases. A forked child begins a session. A crash takes over a session held by a stopped thread. A non-crash begin is still refused while a live thread holds the session.